On the account-balance screen, and on the other account and statement screens, a failure while searching or re-sorting the grid is handled exactly like a failure in any other action. Searches and sorts only read data, so their errors should get the query-specific handling, the same way on every screen. Buttons that do other work should behave as they do today.

Right now the constructor wraps three things in the same generic guard: the DBGrid1 sort callback (Protegido around DBGrid1TitleClick), the bPesquisar click (Protege around BuscaConta), and Button1 (Protege around Button1Click). That guard cannot tell a read-only query from an action with other effects. I have a query-specific pair, ConsultaProtegida for immediate calls and ProtegeConsulta for slots. I'll swap it in for the sort and the search only. Button1 stays on Protege, and so does bSair, which has no guard. I still need to check what Button1Click does before assuming it is not a query.

The sort lambda captures campo and direcao by reference. That is fine because ConsultaProtegida runs the call synchronously, as Protegido did, and I need to keep it that way. The other screens get the same split: search, code lookup and sort move to the query guard, while extract and entry buttons keep Protege. A test should force an error from BuscaConta and from a column sort, then check that both go through the query path while a Button1 failure still goes through the generic one.